The end-to-end refresh tests under Wine are flaky. They sleep for a fixed time and then check the screen or the weather server's request log once, so a slow machine fails them even when the program behaves correctly. This covers the green title, the satellite request, the tray icon, and the Alt+F4 timing on a slow server.

The tests should instead wait, up to a generous limit, for what they expect to appear. The Alt+F4 check should prove that closing does not wait for the slow server, not that it happens within a wall-clock bound. The light-red error title belongs in the unit tests, where it can be checked without timing.

Right now the refresh tests guess at timing. StoredPlaceFillsTheWidgetTitleAndTray sleeps one second after the caption names Berlin. It then counts #80FF80 pixels in the title strip once through TitlePixels and compares the server's request paths straight away with the four expected GETs. The last of those GETs, the satellite mosaic, can still be in flight. The tray check takes a single screenshot of the 40 by 20 area at 1240, 780 and wants more than 12 colours. A single sample is wrong whenever Wine or the worker thread is a little slower than on my machine. The slow-server test has the same problem. It sleeps a second before asserting one request, then measures the time from the key press and demands that the window be gone within 2 s and that the press took less than 3 s.

The fix is to poll with WaitUntil, which the other e2e files probably already use this way, for example the face tests' Capture. I'm turning TitlePixels into TitleIn. It re-reads the geometry and takes a fresh screenshot each round until more than 30 pixels carry the colour, with a 10 s limit. Re-reading the geometry matters because the window could still be settling. For the requests I wait up to 30 s until at least as many paths as expected have arrived, and then compare the whole list with EXPECT_EQ. That way order and exact content are still checked, and an extra request still fails the test instead of being hidden by the wait. The tray check becomes a 10 s poll on the same region and threshold.

For Alt+F4 the thing that matters is not a wall-clock number. The window thread must not block on the worker that is waiting on the server. The slow server holds its answer for 8 s, so a 5 s limit on WaitForWindowGone still shows the window ended before any answer could have released it. That is the real claim, and the comment says so. I also assert that wine.Key succeeded, so a failed key press is not mistaken for a hang. The one-request precondition becomes a 10 s poll for exactly one path, with a message saying the place request is not waiting. The registry checks after the close stay as they are.

The 503 test sat awkwardly here. It needed the window first, then a colour sample, then a request check, and the error's colour and text are really the refresh logic's business. Those are covered by the unit tests' failure rows, so I'm dropping ServerErrorShowsInTheTitleInLightRed and pointing the header comment there. Without it, and with the sleeps gone, the thread include goes too.

Edge cases: a poll that only looks at a count could pass on a half-drawn frame. For the title that is acceptable, because more than 30 green pixels means the text is there. The request wait uses "at least", so an over-eager client is still caught by the equality check. If WaitUntil times out, the title assertion fails and the tray assertion fails with its message, and the request comparison still prints the list it got, so failures stay readable.

The sibling e2e files get the same treatment. The face tests capture once the title has its colour. The settings test drops its sleep. The lifecycle test gets a longer limit on the marker close. The screenshot keeping in both files, and the CRC test in lifecycle, move out of those files. The lifecycle header comment points to the update tests for "/crc". What the tests should pin down is unchanged: the green title, the four requests in order, an icon in the tray, and a close that does not wait for the slow server.